Pressing Cancel does not reliably stop the proxy from talking to the POP3 server. Only PASS is refused at once. After a Cancel, a new connect, USER, STAT or DELE still goes upstream and is only answered with the abort reply afterwards. Even the blocking step can still delete a mail. A finished, cancelled check can still serve its mails although a blocked mail may not have been handled. After Cancel, no command should reach the server. Every command that needs it should get the abort reply at once, and a cancelled check should serve nothing.

Today every place that asks the server repeats the same steps: clear LastReply, reset RequestFinished, call Connect, User, Pass, Stat or Dele on Pop3Cli1, run AwaitReply, and only then look at AbortRequested. HandlePass alone checks AbortRequested before sending. In every other place the request goes out after a Cancel, and CheckAttachments never looks at AbortRequested around its Dele. So I fold the pattern into one member, AskServer, which takes a pointer to the client method. It returns false when the user has cancelled, whether before the request or while waiting. When the cancel came first, it sends nothing and leaves "-ERR Canceled by User" in LastReply. Then the blocking loop's existing '-' branch treats the mail as not deleted, and the loop also stops on AbortRequested.

AskServer first runs Application->ProcessMessages so that a completion still queued from the previous request is not taken for this one's. The clearing stays before the request starts, as the note on AwaitReply requires. The abort text becomes a shared constant. HandleUser's unreachable-target branch keeps its meaning: answered is !AbortRequested. PASS loses its special early check because the helper covers it.

Two edges matter in the mailbox check. EnsureMailboxChecked skips the check when the client is not in the transaction state, but after a Cancel the session may already be gone. I let it run the check whenever AbortRequested is set and the mailbox is not yet checked, so the first LIST, RETR or DELE gets the abort reply. A check that finishes with AbortRequested set drops the message store and answers with an error instead of serving mails.

Tests should cover this. After Cancel, USER, PASS, STAT and DELE send nothing upstream and get "-ERR Request aborted by User". A first LIST with no prior STAT gets an abort error. A cancelled blocking run deletes nothing and serves no mails.